When the first item starts while the player's video area is still hidden, playback runs without any picture, and it never recovers even after the area is shown. Going full screen can also lose the picture. The video should appear as soon as the area becomes visible, whenever playback started.

Today StartPlayback unpauses and sends loadfile right away. The video widget only builds mpv's render context in initializeGL, and that runs once the widget is first shown. If mpv opens an item before a render context exists, that item plays without picture for good. So a player frame that is hidden at start stays black. I want StartPlayback to make sure the context exists before loadfile. A hidden QOpenGLWidget creates its context when it is grabbed, so the widget can grab its framebuffer when render_ is still null. This needs shared OpenGL contexts so the widget keeps that context when it is shown or reparented to full screen. Setting Qt::AA_ShareOpenGLContexts is the application's job before the QApplication exists, so create can only warn when it is missing.

A test should start a clip while the host widget is unshown and confirm that hasPicture is true. It should then show the host and confirm that a grabbed frame shows the picture.